The general index window and the Federal-Justice index window are built almost identically, but each does it with its own copy. Each sets itself to delete on close and places itself. Each creates the same three tables and numbers new catalogue tables the same way. Each builds the same toolbar and lays out its pages the same way. Keeping these copies in step is error-prone: a fix made in one window can silently miss the other. I want this shared behaviour, including how closing and page changes handle records still being edited, to exist once, and both windows to keep behaving exactly as they do today.

JanelaIndiceBase currently gives the two index windows only a few things: MDI activation through `event`, `fecha`, the deletion of a table with its values, the code a table with values keeps, the typed-character helper and the value-box support. It inherits QWidget's constructors unchanged. Everything else is repeated in TFormIndice and TFormIndiceCJF. Each constructor sets `WA_DeleteOnClose` and calls `move(30, 7)`. Each creates the catalogue, values and MOEDA datasets and names them TableTabela, TableIndice and TableMoeda. Each installs the same `beforeInsert`/`onNewRecord` pair, which takes `proximoCodigo` and fills Codigo and Tipo "V". Each `montaTela` lists the same toolbar buttons, puts the toolbar and tab widget in a QVBoxLayout with 4-pixel margins, and resizes. The CJF catalogue page also has its own lambda that formats the code with "##".

The cause is simply that the base class was too thin, so each window grew its own copy. The copies differ only in table names, window size, an optional header, and whether "Imprimir" appears. I am moving the members up into the base: the three datasets, the toolbar, the tab widget, the grids, the code, name and value boxes, the import box, and the first-activation flag. Protected helpers will take exactly those differences as parameters. `criaTabelas(catalogo, valores)`, `botoesBarra(comImprimir)`, `dispoeJanela(cabecalho, tamanho)` and `formataCodigo` cover the visible cases. `numeraNovasTabelas` takes the catalogue as an argument, and its lambdas capture that pointer rather than reaching for `m_tabela`. A real base constructor takes over the delete-on-close and placement. Each window still installs its own `beforePost` and other hooks after `criaTabelas`, so the parts that really differ stay in the subclasses.

Closing and page changes move to the base too. `closeEvent` goes through a pure virtual `tabelasAoFechar`. For each table it calls `gravaPendentes`, which is false only when a record is editing, `ConfirmaGravacao` returns false, and the record is still editing. In that case the close is ignored. Otherwise the handler resets `m_primeiraAtivacao`, clears `AppState::instance().JanelaIndiceAberta` and accepts. The windows' own close handling probably needs to go, and I need to check that they did the same thing. `deixaPagina` keeps `m_paginaAtual` and uses `m_voltandoPagina` to guard against its own return to the page just left. Switching the tab back fires `currentChanged` again, and without the guard it would ask a second time.

I prefer plain protected helpers to a template method that builds the whole window, because the windows differ in their pages and hooks in ways one fixed sequence would hide. A virtual for the close tables is enough, because that is the only new point where the base must ask the subclass for something.

The subclass headers have to drop their duplicate members: `m_proximoCodigo`, the datasets, the widgets, and the public accessors, which now live in the base. Both constructors and `montaTela` functions shrink to calls to these helpers. The CJF comment about unlinked values must stay with its `criaTabelas` call.

Tests should pin down several things:
- The dataset object names still match.
- A new table on an empty catalogue gets code 1, otherwise the last code plus one, with Tipo "V".
- Each window's toolbar has the same buttons in the same order, with Imprimir present or absent as before.
- Closing while a post fails leaves the window open and JanelaIndiceAberta unchanged.
- A failed post when leaving a page returns to that page and asks only once.